The video-frame benchmark reports only whole-frame and per-step timer totals. Nothing says where a playback frame's time goes inside the pipeline: moving the frame, drawing masks, merging splats, quilting, texture upload and so on. Nor does it say what a window pays to show the frame. We want per-part costs for the later frames, plus a repaint figure, so we can see which parts dominate steady-state playback.

Today BM_Video_Frame runs the first frame with OrvVideo_Goto and the rest with OrvVideo_Playback. It times each call and folds the KxCTimer steps in through Add_Steps, prefixing the first frame's with "first_". For later frames it derives record_ms as step_ms minus the timer's "Create orvane frame". The pipeline code is getting named cost scopes ("frame", "frame move", "splats merged", "quilt" and others), and the other benchmarks adopt the same clear-then-take pattern. So I clear the meter right before the timed call and, for i > 0, take the costs into sums. That keeps the first frame's setup-heavy numbers out of the steady-state figures, matching how record_ms is already kept to later frames.

The paint of the view is measured in its own paint_ms, inside the PauseTiming region. That way the benchmark's own iteration time is unaffected and the visible-splat bookkeeping stays after it. It also runs only for i > 0. The clear has to sit after the rdbuf swap but before t0, so that leftover costs from the previous iteration's paint or the Visible_Splats readback are not attributed to this frame. A check should confirm that the cost keys appear in the counters, that first-frame costs do not leak into them, and that paint_ms does not inflate the frame time.